When a directory on a different drive becomes current in the directory list, for example one restored from settings or navigated to, the drive list still shows the old drive. The drive list should follow the directory's drive, so the window does not show a drive the files are not on.

Today lstDirectoryList_Change points the file list at the new path and stores the directory in settings, but never touches lstDriveList. A directory that lives on another drive therefore leaves the drive box showing a stale root. The fix is to work out which known drive holds the path, using filesystem::driveOf over lstDriveList->drives(), and select it if it differs from currentDrive(). I can't just call setCurrentDrive plainly. That would fire the drive list's change handler, which probably resets the directory list to the drive's root and writes a new drive setting, undoing the very directory the user just opened. So I wrap the call in a QSignalBlocker to move the display without a drive change.

The edge cases are when no drive matches and the root comes back empty, where I leave the list alone, and when the drive is already current, where I skip the update. The new helper, showDriveOf, needs declaring in the header. A test should check that opening a directory on another drive changes currentDrive() while the directory setting still holds that directory. Whether the drive setting is updated too still needs a look.